While the installer holds the window for a sequence it starts from a timer, such as the automatic search, presses given during the hold can still act. Those delivered during the hold are dropped, but those the window system delivers only after the hold ends are taken as new clicks. Any press, key or wheel given during a hold should be dropped whenever it arrives, while a click after the hold still works.

Today TApplication::notify acts as the input gate, and Held only covers presses, keys and the wheel delivered while a Held scope lives. A press given near the end of the hold can reach the application after the scope is gone, and nothing then marks it as stale. So the decision has to rest on when the input was given, which is the event's timestamp, rather than on when it is delivered. I want to move this decision out of vcl_application.cpp into its own gate in platform/input_gate.h. That gate compares stamps against the end of the hold and against the sensor exchanges, and takes its steady clock, its exchange mark and the event-loop level as injectable functions. This lets the clock rules, such as a modal box's own loop owning what is given inside it, be tested directly on fake clocks. It avoids pushing everything through real timing.

The application needs a static setInputGate so each test case starts from a fresh gate and no state leaks between cases. The application itself keeps reading the system clocks. The header comments on notify and Held need rewording to match. One test should post stamped presses through QWindowSystemInterface. It should check that a click delivered inside a Held scope is dropped, and that one given inside but delivered after is also dropped. A click made once the window is free must still register.